The small RAII owners for MySQL handles, result sets, directory streams and stdio files are redefined in many source files, each slightly differently. Each kind of resource should have one shared owner that all callers use, so the cleanup logic is written once.

Right now this header defines MysqlCloser and the MysqlHandle alias inside korvo::mysql. Elsewhere, the result wrapper has its own private Freer. Three source files each declare a ResultFreer, one of them naming the alias OwnedResult, another ResultHandle and a third StoredResult. FILE and DIR closers are also redeclared in several places. They all do the same thing, calling mysql_close, mysql_free_result, fclose or closedir, but each copy can drift from the others. I am moving MysqlHandle, together with a single StoredResult for MYSQL_RES, into a shared mysql handles header that this header includes. That way MysqlHandle keeps its name and namespace, and callers that already use korvo::mysql::MysqlHandle continue to compile unchanged. Shared stdio-file and directory owners cover the other resource kinds.

I include the new header here rather than asking every user to include it, because this header already publishes MysqlHandle. Its own <memory> include can probably stay, since SharedConnection may still need it, but I should check. I also need to find every leftover local alias such as OwnedResult and replace it. Behaviour must not change. Tests should confirm that handles and results are still freed on early-return paths and that a null result from mysql_store_result is still detected through the bool conversion.